All open drawings share one set of reference-numbering tables and one pin-number table. Opening, reading or undoing in one drawing changes the next reference numbers and pin assignments that another drawing gets. Saving a drawing can store numbering or a pin table that came from a different document. Each drawing should own its numbering tables, numbering state and pin-number table. They should be saved with it and restored when it is read. Programs that read the pin-table file beside the program must still find it. Without this, working with several drawings gives wrong or duplicate references.

The embedded side-file passes in this code read and write program-wide data. PorPass encodes g_RefTables into the drawing's ".por" record. RestorePorFile decodes a record back into g_RefTables and g_RefState, and it clears the m_bUndo1/m_bUndo2 flags that guard the global snapshots. EmptyTables resets the same globals. The pin-number table is not held in memory at all. PtoPassPayloads writes or creates the kPinTableFile file beside the program and reads it back as the payload. RestoreSideFile writes the PTO record straight into that file. Whichever drawing ran last decides what every drawing sees.

The per-drawing owner now exists: a CPartNumbering attached to each document, holding m_Tables, m_State, m_PinTable and its own undo snapshots. This file has to use it. I will get it through CurrentPartNumbering() rather than pass a document into these functions. The passes are driven from the save and read paths without a document argument, and that accessor falls back to a static object when no document is current. EmptyTables takes the numbering explicitly so the reset clearly hits the same object that RestorePorFile fills.

For undo, I will not carry over the old "two snapshots" flags. A freshly read drawing has nothing to undo, so I call numbering.Emptied(), which drops the pending snapshot and all generation snapshots. m_bInitialised and m_bRowPending are still set exactly as before. The print-job early return stays after that state setup, so the tables are not touched for a print hand-over. That matches LoadStarting, which keeps the tables when g_bPrintJob is set.

The pin table is the subtle part. I want the drawing's CPinNumberTable to be the source, with the file written from it by WritePinTableFile for the external programs. The old payload sequence must stay intact. With a pending back annotation, the table is built by ChangeListToPinTable and pushed once. Then, because the table now exists, it is pushed a second time, just as the old CreateExclusive returned AlreadyThere for the file written moments before. When no table exists, the old code created an empty file and carried nothing. I mirror that by setting an empty table without a payload, so it is carried from the next save on. A write failure only traces, as before. On read, a PTO record sets the table and rewrites the file, still gated by g_bPtoPass and RestoresPinTable(version).

Other pieces must move with this. The globals and RefNumberState leave the refnumbers header, and every user of g_RefTables, g_RefState or the snapshots has to switch to the per-document object. That includes the numbering algorithms, the undo hooks and anything that read tmp.pto99 directly instead of CurrentPinTable(). Those call sites still need a look. The document must create and hand out its part data, and CurrentDocPartData must return the active document's.

Tests should read numbering through PartNumbering(doc) rather than globals. Opening a version-23 drawing should fill that document's part rows, prefix rows and floating part name. Opening a second drawing with truncated 25-byte rows should leave that document empty and initialised, and delete the ".por" file. A save built from PartNumbering(doc) should produce the same bytes as before. The save-and-open round trip should restore the pin table into the document and the file. Back annotation should still yield the table twice.